The detailed-calculation tests keep going when their windows fail to open or come forward. If opening Form13b gives back nothing, or bringing it to the front does not work, the fixture still runs the test body. Every later step then fails for a reason that has nothing to do with the code under test, or the run crashes on a null pointer. Such a failure should stop the test at once, at the line that caused it, so that a broken window setup shows up as one clear message rather than a pile of unrelated ones.

Right now the fixture's SetUp casts the result of open("Form13b") into b and uses it without checking it. It then calls activate(b) and ignores what comes back. The backToFace helper does the same: it sets Text22 on the table window, closes that window, and calls activate(b) unchecked. In the sibling suites, activate can be used as a ::testing::AssertionResult, since one helper stores its result in one and passes the failure on through failed(). So activate already reports whether the window came forward, and this file simply drops that report. If activation fails, the typing and clicking that follow go to whatever window has focus. The expectations then fail with messages that point away from the real cause. If open fails, b is null and the first use of it crashes the run.

Inside SetUp the fix is simple. I assert that b is not null before using it, and I assert on activate(b). A fatal failure in SetUp makes googletest skip the test body, so nothing downstream runs against a missing window.

backToFace is trickier. It is a void helper, so ASSERT_TRUE inside it only returns from backToFace. The calling test carries on as if nothing happened. I could make backToFace return an AssertionResult, the way the helper in the sibling file returns failed(active). But every call site would then need to check the return value, and a place that forgets would silently keep the old behaviour. I prefer to keep the helper void with an ASSERT_TRUE inside it, and wrap each call in ASSERT_NO_FATAL_FAILURE. That matches what the sibling suites do around computeSegments and flatIntensity, so the suites stay consistent. The macro turns a fatal failure recorded inside the helper into a stop in the caller.

That means every backToFace call has to be wrapped. This covers the four calls in AListThatStopsSaysWhereAndComputesTheSegmentsAboveTheGap, the one in ARangeWarningComesOncePerCalculation, and the ones in RefusedInputsChangeNothing and AFailedSegmentKeepsTheLastCompleteTable. Missing even one would leave a place where a failed activation slips through, so I will search the file for every call rather than trust memory. The other helpers in this fixture, such as segments(), compute() and table(), probably do not activate windows themselves, but that still needs a look. If any of them does, it should get the same treatment. The c window is taken through form<Form13c>(). Whether that can return null is worth checking too, although I am leaving it alone here.

There is one ordering detail in backToFace. The table window is closed before b is activated. If closing it does not hand focus back cleanly, that is exactly the case the new assertion should report, and I want it reported at the backToFace call. In RefusedInputsChangeNothing, the file removal after backToFace must not run if activation failed, because it changes state on disk. Stopping first keeps that clean.

To check the work, the fixture should be made to fail on purpose. If activate is made to report failure, or open is given a name that does not exist, the test should end with one failure at SetUp or at the backToFace call. There should be no later expectation failures and no crash. With everything working normally, all the existing DetailedCalc tests should pass unchanged, since only assertions are added and no behaviour changes on the success path.